The ID3v2 reader is only tested against small synthetic cases and short, missing or untagged files. Nothing checks it against tags that real tools write, such as LAME-encoded MP3s tagged with Mutagen. We need regression coverage showing that a version 3 tag and a version 4 tag from such files come back with the right version, tag size, title, artist, album, year, comment, track and genre, so that real-world files keep decoding correctly.

The existing ID3v2 tests stop at the short, missing and untagged cases, so real encoder output is never checked. I want a test that uses two fixture MP3s, reached through test::DataPath. The first, cbr.mp3, carries a version 3 tag whose UTF-16 text frames have no terminator. A reader that expects a trailing null would clip or misread those strings. The second, vbr.mp3, carries a version 4 UTF-16 tag with a 326-byte comment frame. That frame size is larger than a single byte can hold, so it probably exercises the version 4 frame-size decoding, which a small synthetic tag never reaches. The ID3v1 test reads the same two files, so the fixtures have to exist in the test data directory for both suites.

The test should pin Version and the exact TagSize (282 and 591). It should check every text field, including a comment of "long comment " followed by 140 'x' characters, and the split between TrackText "3/12" and the numeric Track 3. The genre has to come out as a name ("Rock", "Jazz"). vbr.mp3 also has a UTF-8 composer frame, and the expectation for Composer is an empty string. That result deserves a separate look. I am adding a new test next to the existing ones rather than changing them, because the synthetic cases still cover their own edge behaviour.